When an editing dialog comes back after a refused OK, it keeps where the user moved it but loses the size the user gave it, snapping back to its default size. It should come back exactly as large as it was when it went, as well as where it was.

Today RunKeepingPlace uses ShowWatch to record the dialog's position at its last Hide. After a run that showed and then hid the dialog, it calls dialog.move(place). From then on the program places the dialog, so Qt stops centring it over its parent and the new native window no longer lands a title bar lower. Nothing records the size, though. Qt gives the dialog its size hint again at every showing, so a user's resize is thrown away each time the dialog reappears. The fix is to have ShowWatch also capture dialog_->size() at Hide and to resize to it alongside the move. I am extending the existing watch rather than reading the size after run returns, because the Hide event is the moment both values are known to belong to the last showing.

The condition stays as it is: the dialog must have been shown and no longer be visible. A run that answered without showing the dialog still leaves everything to Qt. The header comment needs to say that size is kept too. The test should have the dialog carry a layout, so that the size hint actually matters. It should resize the window through the window system on the first run, then check that the size sticks and that every later frame geometry matches the first one exactly.